When a report's title is in Arabic (or any language not written in plain Latin letters), the suggested file name in the "Save as PDF" dialog loses every letter of the title and comes out blank or mostly spaces. The suggested name should keep the title's own letters so the saved file is recognisable.

Today saveAsPdf takes m_report->windowTitle() and replaces every character outside the set A–Z, a–z, 0–9, space, underscore and hyphen with a space. It then simplifies the result and appends ".pdf". Now that screens and reports take translated titles, an Arabic title keeps none of its letters. What is left is an empty name or bare spaces, so the user is offered ".pdf" in the home folder. The fix is to treat letters and digits of any script as acceptable.

I'll switch the character class to "not a word character, space or hyphen" and turn on UseUnicodePropertiesOption. That makes \w match Unicode letters and digits, and underscore is still part of \w, so the allowed set stays the same for Latin titles. I'll also make the pattern a function-local static so it isn't recompiled on every call. Punctuation such as slashes still becomes spaces, so path separators can't appear in the name.

Edge cases:
- A title made only of punctuation still collapses to ".pdf", as it does now.
- Combining marks fall outside \w and become spaces. That could split some Arabic words that carry diacritics; it is probably rare in titles.

A test should check that an Arabic title yields a non-empty suggested name containing those letters, and that a Latin title with a slash keeps its letters while the slash becomes a space.